Starting the background build of the remaining pages requires the dialog to hand the page host its own list of page ids. That list repeats what the host already knows from the pages added to it. If a page is added to the host but left out of the list, it is only built when the user first opens it, and nothing flags the omission. The host should build every page not yet created on its own, one per timer tick, in the order the pages were added, so callers cannot leave one out.

Today CPageHost::BuildRest takes an std::initializer_list<PageId>, copies it into m_buildOrder, and starts kBuildTimer on the parent if there is one. Each OnTimer tick with that id creates the next page in the list, one per tick, so the parent's thread can respond in between. CK47MouseDriverDlg::OnStartupEnded calls it with Statistics, Macros, Lighting, Support. That order is written in a second place, apart from the Add calls that register the rows, and the host never checks the two against each other. A page the dialog adds but forgets to list is left out of the background build without any sign, and the order of the list is chosen by hand rather than following the rows.

The host already holds m_rows in the order the pages were added, which is the tab order. So I am making BuildRest take no arguments. It clears m_buildOrder and pushes the id of every row. The list will include the first page created by CreateFirstPage, and any page the user has already opened. That should be fine because the existing behaviour already passes over pages that exist: the test relies on a shown page being skipped by the timer. I still need to confirm that OnTimer moves past an already-created entry within the same tick rather than spending a tick on it. The updated test expects the first tick after showing Buttons to create Lighting, so Buttons must be skipped without using up that tick.

I considered keeping the parameter with a default, or keeping the list and asserting that it covers every row. Both keep two sources of truth for no benefit, since nothing needs a build order different from the tab order. Dropping the parameter also lets the header lose its <initializer_list> include, and the header comment should now say "in row order". The dialog call becomes a plain BuildRest(). I should check for any other callers of the old signature, since they will no longer compile.

On edge cases: if BuildRest runs before CreateFirstPage, m_hParent is null, so no timer is set, exactly as now. Calling it twice rebuilds the queue from the rows instead of appending to it, because of the clear. A page shown early through Show is still created on the spot and passed over later. DestroyPages tearing down never-created pages should be unaffected.

The tests need updating. The build test now calls BuildRest() with no list. After one tick it expects Lighting, the first row after Buttons, and still no Macros, so only one page is built per tick. A timer id other than kBuildTimer must still return false from OnTimer. Showing Statistics before its turn creates it immediately and makes it visible. The next tick then goes to Macros. The logged sequence pins all of this: the refresh and "created" entries for Lighting, then Statistics, then Macros, the early "statistics shown", and teardown visiting every page.

To cut the repeated Add boilerplate, I will add a small helper in the test file that registers a CLoggingPage under a given tab with fixed PageTab flags. The earlier tests used different flags per page. I believe those flags do not affect building or teardown, but I should confirm that before making them uniform. The teardown test uses the same helper for Buttons and Support.